Code outside the path-mapping file cannot build a file-error message in the same form the mapping code uses, which is the path, then ": ", then the host's reason for the errno, converted to CP932. Other callers should be able to produce identical EFileError messages without copying that formatting.

Today FileErrorText lives inside the anonymous namespace of this file. It appends ": " and Utf8ToCp932(std::strerror(err)) to the system path. Because of that namespace, nothing outside the file can reach it. Any other place that raises EFileError would have to repeat the concatenation and could easily drift, for example by forgetting the CP932 conversion of the strerror text. The simplest fix is to move the existing function out of the anonymous namespace without changing its body. It then sits beside HostPath with external linkage, and its declaration goes into the header next to EFileError with a comment saying what the message contains. I prefer this to copying the helper into each caller, since one definition keeps the message form in one place.

The header needs std::string_view and std::string available. It probably already has them, but that is worth checking. If any other file has its own static or anonymous helper named FileErrorText, it could now clash with or shadow this one, so I need to search for that name. A test should pin the exact output for a known errno. That means the path unchanged, followed by ": ", followed by the CP932 form of strerror, compared against a call made from outside this file.